Frames larger than the sample buffer should always be handed out over several blocks, never writing past the buffer and losing nothing. Today that is tested only for 6-channel WavPack, whose planar frames go through sample conversion. The other route, where 16-bit packed samples are copied into the buffer unchanged, is never exercised with an oversized packet. So a regression there, such as an overrun, a dropped tail or wrong block times, would go unnoticed. I want the copy route held to the same guarantees: sample-exact output against the reference PCM, correct block sizes and times, and an intact guard.

The test for oversized frames currently opens only audio_6ch.wv. That file has 24000 samples per frame, which is 288000 bytes as 16-bit. The test checks that the PCM matches the .s16 reference and that the guard is intact. It also checks the block layout: the first block holds 16005 samples (192060 bytes) at time 0, the second holds the remaining 7995 at 16005/48000, and the third starts the next frame with 16005 samples at 0.5 s. Every block must fit kBufferSize and equal samples times 12 bytes. All of that exercises ConvertChunk's planar branch, where an offset of frameDelivered_ samples is applied to each plane before the converter runs. The path that copies already-16-bit packed data needs the same resume-at-offset logic, and nothing checks it with a frame that overflows the buffer.

Rather than write a second near-copy of the test, I'll turn it into a small table of cases: a file name and its frame size in samples. The second case is a Matroska file, audio_6ch_s16_big.mkv, with 16-bit packets of 30000 samples (360000 bytes). The first block is still 16005 samples and 192060 bytes, because that is what fits the buffer at 12 bytes per sample. The expectations that were hard-coded to 24000 become relative to frameSamples. The second block holds frameSamples minus 16005 samples at time 16005/48000, and the third block starts at frameSamples/48000. For WavPack that third time is still 0.5 s, so nothing is lost from the old test. I'll drop the exact sample count of the third block and lower the minimum block count to 3. That way the test does not depend on how many full packets the new fixture holds after the first. SCOPED_TRACE with the case name keeps failures readable.

The edge cases are mostly about the split. The remainder of a 30000-sample frame is 13995 samples (167940 bytes), which fits one block, so each frame takes exactly two calls. The samples-times-12 check per block catches any mismatch between the bytes reported and the samples delivered on the copy path. The guard check catches any write past the buffer. The new fixture and its .s16 reference must both exist, and the reference must come from the ffmpeg tool like the others.

While I'm in the reader I'll also stop allocating a fresh pointer vector on every ConvertChunk call. An inputPlanes_ member gets resized and reused, which matters more now that large frames mean several chunks each. Separately, GetAudioInfo will report a missing audio stream by returning false instead of throwing kNoAudio. The exported AUDIO_GetAudioInfo can then write the out-values directly and throw afterwards, instead of relying on a destructor to publish them during unwinding. The out-values are still written whether or not there is audio. I should check whether any other caller of GetAudioInfo relied on the throw.

The test should pin down exact PCM equality for both files, an untouched guard, the 16005-sample and 192060-byte first block at time 0, and the second and third block timings derived from each file's frame size. For every block, the bytes must stay within kBufferSize and equal 12 times the samples.